The Windows and Qt drawing surfaces each write their own BMP file when asked for bitmap bytes. The two copies already differ in small ways: how the header is filled in, how the resolution is chosen, and how rows are walked. That makes it easy for one platform to drift from the other, and any fix to the format has to be made twice. I want both surfaces to produce their bitmap output through one shared encoder: 24-bit, bottom-up, rows padded to four bytes. Output should stay the same for callers, and the format logic should live in one place.

Right now DibSurface::BitmapBytes flushes GDI and then builds the file by hand. It writes "BM", the file size, the pixel offset, a 40-byte BITMAPINFOHEADER with positive height, 1 plane, 24 bits and BI_RGB. It computes the dots per metre from 96 * m_scale / 0.0254 and uses that value for both axes. Then it walks m_bits from the last row up, emitting blue, green and red and zero-padding each row to a multiple of four bytes. Two little-endian helpers, put16 and put32, exist only for this. The Qt ImageSurface::BitmapBytes does the same job a different way. It pre-sizes the string, pokes fields in at fixed offsets, and reads each scan line as QRgb.

I plan to move the format into a shared function and make each surface describe its pixels to it. The description is a pointer to 32-bit pixels, a stride counted in pixels, and the width and height, plus one resolution value. On Windows the DIB rows are packed, so the stride is m_pixelWidth. In Qt the stride comes from bytesPerLine divided by four. That is needed because the stride is not guaranteed to equal the width. I still encode by hand instead of using QImageWriter, because that class searches every image format plugin first. Win32 has nothing to offer here that is portable. After the move, put16 and put32 have no users and can go.

One behaviour to check is the Qt resolution. Before, the header took dotsPerMeterX and dotsPerMeterY separately. Now only the X value is passed, so the encoder probably writes it for both axes. That matches what the Windows path already did. Both callers keep their platform-specific parts: the GdiFlush call, the conversion to RGB32 and the early return for a null image.

A test should call the shared encoder directly with a small odd-width image, so that row padding is exercised. It should use a stride larger than the width to prove the extra pixels are skipped. Assertions should cover the header fields and the file and image sizes. They should also check that the last source row is written first, that bytes come out in blue-green-red order, and that the resolution appears in both fields. Zero width or height is worth a case as well, to confirm it yields a header with no pixel data rather than a crash.